Planning where a run's output goes is too forgiving and has gaps. When a check cannot be made, or the path cannot be opened, it quietly falls back to opening the path again with create and truncate, which can clobber whatever the path names by then. Two runs aimed at one file are not kept apart. A file moved or swapped between the open and the checks goes unnoticed, and so does a file that appears at a new name before the end. Output should fail with a clear error instead of guessing, and concurrent runs must not interleave.

Today `plan_output` opens the path write-only and, on ENOENT, goes to `plan_new_file`. On any other error, or for an empty path or one ending in '/', it goes to `in_place`, which reopens through `open_in_place` with O_CREAT and O_TRUNC. The checks are `followed` for the links, `may_replace` with its `answer` enum where unknown means "keep in place", and `is_append_only` and `is_mounted_on_its_own`. When they cannot decide, `truncated` empties the file. `plan_new_file` falls back to `in_place` when the folder cannot be opened, a name is already there, append-only is not a clear no, or the temporary file cannot be made. So every doubt ends in truncation: by `truncated` on the opened file, or by an open with O_TRUNC on a path that was resolved separately from the one that was checked.

The root cause is that the open and the checks are not tied to the same file. `followed` walks readlink on its own, and only `may_replace` confirms that the folder entry it reaches is the inode that was opened, where a mismatch just truncates in place. I want one resolution: `find_final_name` gives the folder, the name, and whether something exists there with its status. I then compare that status with the opened descriptor and fail with ESTALE on a mismatch. Check errors become real errors through `failed` or `refused`, not unknown answers. The checks move out of this file into `file_checks.h`. `is_append_only` and `is_mounted_on_its_own` will report an error plus a boolean instead of a three-way answer. `open_in_place` goes away, so its declaration and any callers still need a look.

Ownership gets messy with all these early returns, so I'll hold descriptors in `owned_descriptor` and release them only into the plan. For regular files kept in place, `written_in_place` takes a non-waiting `lock_file` before truncating, so a second run gets ETXTBSY instead of sharing the file. It also hands the folder and name to the plan, so the sink can check at close that the file still sits at that name. That needs `output_plan` to carry a folder and a name, and `file_sink` to store, close and check them. In `replacement::commit` I take a waiting lock on the old file before blocking signals, so the wait can still be interrupted. Closing the old file releases the lock after the rename. The commit splits into `replace_old_file` and `add_new_file`. The first rechecks the name, the link count and now append-only, since that flag could be set during the run and would leave the hidden name beside the old file. The second uses `place_temporary_file` and maps EEXIST to ESTALE, which closes the window between the old existence check and the rename.

Edge cases. A standard stream's file is still written in place, but it is now detected before any name lookup, because it may have no usable name. Regular stream files get the lock and truncation, while pipes are written through. Devices are written through at once. FIFOs are checked by name unless `is_unnamed_pipe` says there is none. `is_protected_from_runner` covers creation rules that the plain open skips, and a protected file is refused with EACCES. A new file whose temporary got a hidden name in an append-only folder is instead created with O_EXCL under the real name, since it could never be renamed there. When the old file carries a project id that the folder would override, `imposes_other_project` sends it in place rather than silently changing the id.

The old empty-path and trailing-slash shortcut disappears: the open itself fails for those, and the error is passed back refused, or on ENOENT goes to `plan_new_file`.

Tests should pin down several things. A second run on a file held in place gets ETXTBSY. A path swapped between open and planning fails with ESTALE. A file created at a new file's name mid-run is left alone and reported as ESTALE. A folder made append-only during the run makes the commit fail with EPERM. Stdout redirected to a file still truncates in place. An unwritable path is refused with its errno, not created.